Previews are sized only by the height of the comment editor's preview box, so their width is unbounded. A very wide, thin photo, such as a 10000 x 1 panorama, gets a preview thousands of times wider than the box. That is a huge allocation and a lot of wasted drawing for a picture nobody sees beyond the box. Previews should fit inside the whole box, width as well as height. Every picture, including an extreme one, should keep at least one pixel per side. The decode scale should follow whichever picture is then really the largest.

Today sizeByRule handles ScaleMode::Preview with a single call to fitToSize against state.previewHeight, with the flag set to fit the height. The width just follows the aspect ratio. With a height of 186, an 800 x 300 photo becomes 496 x 186, and an 8000 x 1000 one becomes 1488 x 186. That preview is then the widest picture, and it drives the decode scale up to 3/8. A long, thin photo would ask for an enormous preview. The fix is to bound the preview by the box the comment editor really shows, which is 315 x 186 by default.

I keep the existing height rule, because it is what most photos want. Only when the resulting width exceeds state.previewWidth do I start over from the source dimensions and fit to previewWidth instead. Rescaling the already-scaled width and height would compound rounding, so refitting from the source is cleaner. I pass false to fitToSize in that branch, as the thumbnail rule does. I will still check what that flag means for a small, wide photo that could be enlarged.

The width has to travel the same way the height does. AlbumState and AlbumSettings get previewWidth with a default of 315. readSizeSettings copies it across. TfVL::readSettings takes it from commentEditor->previewBoxWidth(). The pipeline test fixture and this RenderScaled fixture set it to 315.

The tests should pin these cases. 800 x 300 and 799 x 300 now give 315 x 118. A 315 x 186 photo fills the box exactly. Upright photos still hit the height bound, so 300 x 800 stays at 70 x 186. The extremes 1000 x 1, 10000 x 1 and 1 x 10000 must each keep a one-pixel side and fit every bound: 315 x 1, 315 x 1 and 1 x 186 for the preview. The decode-scale cases change too. 8000 x 1000 is no longer governed by the preview, because the album photo at 800 x 100 is the largest picture, so it decodes at 2/8. 3197 x 2397 keeps 5/8, and its comment should now give the real reason: at 4/8 it rounds to 1599, one short of twice 800.